While a batch of files moves, the progress text only says which file of how many it is and the time left for that file. Nobody can tell how far along the whole run is or how long it will take. Both sides should show bytes done of the run's total and the time left for the run, wherever that is known. A peer that never describes its run should show nothing extra.

Right now MovingText works out the file number as p.completed + 1. Its text is "File N of M" (or just "File N"), then the name, rate and time left for that file. Nothing covers the whole run. The sender now knows, and a Velotrax sender can also tell the receiver, the run's index, count, bytes before this file and total bytes. So FileProgress carries index, runDone and runTotal. The file number should come from p.Index() and not be pieced together from completed, because the receiver learns the index from the header and not from counting. I'm adding a separate RunText helper so the console line can reuse the same wording through its RunPart. It returns nothing when runTotal is not above zero, and that covers the classic peers that say nothing of their run.

I need to watch the ordering. MovingText calls RunText, so RunText has to be declared in the header ahead of it. Its time left uses SecondsLeft(runDone, runTotal, rate), which is the same estimate the per-file figure uses. The test should check that a receiver facing a classic sender reports count 0 and runTotal 0. It should also check that a Velotrax run reports index 2 and total 12000, with runDone equal to 7000 plus the bytes done in the current file.